Today, how a file lands in a folder's type or age mix is worked out in two separate places: once when the analysis builds the per-folder mixes, and again when the view tints the sunburst. If those two drift apart, the chart colours and the computed mixes disagree. I want one shared rule for this, so the two always match.

Right now the analysis builder has two near-identical folderMix calls. One sits in the types case and uses a lambda that takes the category from the file's native name. The other sits in the ages case and uses a lambda that takes the age from modifiedAt against now. The view's tint method has its own slotOf lambda that picks between those same two rules with a byType flag. That is three copies of one decision. I'll put it in a single inline helper in the header next to FolderMix, taking the view, the file and now. Ages go by fileAgeOf, and anything else goes by category.

The builder then breaks out of each case and makes one folderMix call, capturing view and now. The tint code calls the helper directly. One edge case: any view other than ages falls to category. In tint this matches the old byType test only as long as tint is reached only for types or ages, which I should check. A test should pin down that the builder's mix slots and the tint colours agree for the same file in both views.